The transfer benchmark doesn't line up well with real use. The 1 GiB cases run with 58080 and 5808 byte buffers. The 1000 × 64 KiB cases only run with 58080. The labels quote raw buffer sizes, so they don't say which real definition each row stands for: a plain one, or one with "Local Connection". I want every case, big and small, download and upload, measured under both settings. Each row should be labelled by the setting it represents and compared against the same curl and lftp baseline. That way the table shows what users actually see with either configuration.

The benchmark's main currently prints four big-file rows. They are Parvane with 58080 buffers, then with 5808, each for download and upload. Each row is compared against curl and lftp figures that are measured once up front. The two small-file rows always pass 58080 to ParvaneSmall. They call CurlSmall and LftpSmall inline inside the Report arguments. So the small-file mix is never exercised with the smaller buffer at all. The labels say "58080 buffers" or "5808 buffers", which describes the buffer size rather than the setting it corresponds to: 5808 is what a definition without "Local Connection" gets, and 58080 is what it gets with that option.

I'll keep a small table of (label, size) pairs: "default buffers" → 5808 and "Local Connection" → 58080. Every case then loops over that table. I'm choosing this over adding two more hand-written Report lines because the pairing of label and size lives in one place. Adding a setting later then means one entry rather than four edits. A std::pair array with structured bindings is enough, so I need to include <utility>. The row label is built by concatenating the case prefix with the setting name into a std::string. I pass .c_str() straight into Report. The temporary lives until the full expression ends, which covers the printf inside Report.

The curl and lftp small-file runs have to move out of the Report calls into named constants, just like the big-file baselines already are. Otherwise each loop iteration would rerun the external tools. That would waste time, and it would also give the two Parvane rows different denominators, making the ratio columns incomparable. The baselines are all measured first and the Parvane runs follow. The ordering changes slightly: the small baselines now run before any Parvane big run. Since each case is best of 3, I don't expect that to matter much.

The longest label becomes "1000 x 64 KiB download, Local Connection". That is wider than 32 characters, so both the header printf and the Report printf widen the name column to 40 to keep the numeric columns aligned. Both format strings must change together. Otherwise the header drifts from the data.

This pairs with transport changes elsewhere: socket I/O is no longer limited to the configured buffer size, and a test asserts that small buffers pace progress but not socket calls. So I expect the "default buffers" rows to land close to the "Local Connection" rows. The benchmark is exactly where that claim should become visible. No unit test covers this file's output. A sanity run should confirm eight aligned rows, one per case × setting. It should also show that the curl and lftp columns repeat unchanged across each pair of rows.